The main window still shows an empty placeholder where the link page belongs, even though the link page is the one selected at start-up. I want the real link page there. It should show the current node, the internet adapter and the newest traffic figures, and it should show a clear message when the statistics port is already taken. The link page may be the first thing to ask for the link controller, before the rest of the main window has started. Its notifications must still reach the user in that case, instead of being lost silently.

Today LinkCtrl hands QML loose QVariantMaps. nodeMap builds currentNode, internetAdapterMap builds the adapter, and statListVariant rebuilds the whole traffic history through statMap every time statListChanged fires. LinkCtrlForeign::create returns the LinkCtrl from the Registry. If there is none, it builds one itself from the registered AppCtrl and UpdateCtrl and puts it there. If either is missing, it logs a critical message and returns null. That worked while nothing on screen used the link controller. Now the link page is checked by default, so QML reaches this factory before the main page's own start-up asks for LinkCtrl. A controller built in the factory is never connected to the notification wiring, so every notice it raises goes nowhere.

I could add the notification hookup inside the factory as well. But then two places would construct and wire LinkCtrl, and they would drift apart. Instead I route the factory through the one place that makes the main window's controllers, MainAppControllers::ensureLink. Whoever asks first then gets the same fully wired instance. The null path stays: when that helper cannot produce a controller because AppCtrl or UpdateCtrl is not registered yet, I keep the same critical log and return nullptr. On success, CppOwnership is still set, so the QML engine never deletes it.

For the page itself, I replace the maps with typed values: NodeLinkValue, NetworkAdapterValue and StatdataValue. QML then gets named fields instead of string keys. The traffic panel shows only the newest sample, so exposing the full list would be wasted work. I expose lastSample plus sampleCount, both notified by statListChanged. lastSample returns a default StatdataValue when the list is empty, so the panel has something sane to bind to before the first sample arrives. currentNodeValue still dereferences currentNode_ directly, as the old accessor did, so it relies on a node always being published. nodeMap stays, because nodeListVariant probably still uses it. The message for an unbindable statistics port needs a new locale entry with English and Chinese text.

The main-window test should now expect linkPage on screen at start-up instead of the placeholder. It should also expect linkPage to disappear after switching to About; Help still uses the empty widget. A further check worth adding creates the window so the link page is the first to request LinkCtrl. It would then confirm that a notification the controller raises actually reaches the notification display, since that is the failure this change closes.